The courtesy census records which accidentals are courtesies and how many are required, but it says nothing about what each courtesy answers. For a corpus report we want, for every courtesy accidental, how many measures back lies the nearest earlier note of its letter that is spelled differently. That bounds what any look-back rule could ever hope to explain.

Today CountPart walks each part's measures, tracking accidental state per staff, letter and octave. It marks a printed accidental as a courtesy when its alter equals what the key or earlier notes already imply, and otherwise counts it as required. Nothing about a note survives past its own measure, so there is no way to ask where an earlier contrary spelling was. I'll record every pitched note as a small Sounding record holding part, staff, measure index, onset as a fraction, step, octave, alter and whether it is a courtesy. Later, CueDistances sorts these by measure and onset across all parts. Measures are counted per part from 0, which assumes the parts line up measure for measure. For each courtesy, the function looks at the latest note of the same letter in four widening scopes: staff and octave, staff, part, whole score. It takes the nearest one spelled otherwise and returns -1 when none is.

Notes struck at the same moment must be judged against what came before that moment, not against each other. So I process them in groups of equal time and update the latest-note map only after a group is done. Read has to clear the stored notes and number the parts, and the CountPart signature gains a part index. The corpus report carries the distances and buckets them. Tests should pin down a same-measure cue and a cue several measures back. They should also cover the case where only another staff or part provides the cue, chords, and the -1 result for a letter with no contrary earlier spelling.